The windowed bearing into and out of a route point is computed twice: once inside RouteLine's methods and once inside the geodesy turn-angle code, with the same clamping written in both places. They could drift apart. The route's bearings should come from the same computation that the windowed turn angle uses.

Today RouteLine's inbound-bearing method works out its own earliest distance. It takes along at min(floor, at - 1), finds the point window metres back with PointAlong, and takes the Bearing to points[at]. The outbound method mirrors this. Its latest distance is along at min(max(ceiling, at + 1), size - 1). geodesy's WindowedTurnAngle repeats exactly those two expressions inline. I want one definition, so I'm moving each half into geodesy as its own function, WindowBearingInto and WindowBearingOutOf. WindowedTurnAngle will feed both into TurnAngle, and RouteLine will simply call them. I could instead have RouteLine call WindowedTurnAngle, but that returns only the combined angle, not the separate directions, so it doesn't fit.

RouteLine keeps its own guards. It returns NaN when at == 0 or at is past the end inbound, and when at + 1 >= size outbound. That matters because the new functions assume those preconditions; their header comment says so. WindowedTurnAngle keeps its early return of 0 at the ends. A test should check that RouteLine's bearings and WindowedTurnAngle agree with their previous values, including when floor or ceiling clamp the window and at the first and last points.